Transparency is lost today. Readers always flatten alpha onto a background colour, and writers always produce opaque pixels. We want images to keep their alpha when the user asks for it. A file's info should report whether it has transparency. Saving to a format that can store alpha should keep it. Saving to a format that cannot should lay the image on the page colour, so the output still looks right.

The file info record holds size, depth and colour-profile text, but nothing about alpha. A writer declares only whether it embeds a profile. The save pipeline has cases of this kind already: one converts a temporary copy to sRGB when the writer cannot carry the image's profile. Readers such as PNG and WebP compose transparent pixels onto a background. Once they can keep an alpha plane (behind a KeepAlpha setting), every writer would meet images with alpha. Most writers could not store it, and would silently drop it.

I'll add an Alpha flag to TFileInfo and a WritesAlpha capability to TFileFormatWriter. The flag defaults to false, so only writers that opt in keep the plane. The alternative is to have each writer composite on its own. Instead I follow the profile pattern: SaveImageThroughRegistry lays a temporary copy on PGSettings().PageColor and recurses. This only happens when the writer lacks WritesAlpha and the alpha is not fully opaque, so opaque planes cost nothing. The recursion still has to pass through the profile conversion. The copy must carry the warning actions. Tests should check that a translucent image saved to a non-alpha writer matches the page-colour composite, that an alpha-capable writer round-trips the plane, and that the caller's image is unchanged.